When I star or unstar an entry while the tree is still waiting for the store to say which entries are starred, the late answer can overwrite my click, so the star flips back, at least for a moment. Today this is patched over by asking the store again after each click. That does not stop the stale answer from undoing the click first. I want a star set by hand to stay as set. Any answer that was asked for before the click should leave that entry alone, while still updating the other entries it covers.

Right now `requestStars` sends the store a list of keys for one cache file and keeps them as a `std::set` named `asked`. When the callback fires, `applyStars` goes through every entry of that copy with `forEachEntryOf` and writes `kStarredRole` for each key in `asked`. `SetEntryStarred` updates the item and its twins, tells the service, and then calls `requestStars(cacheFile, {key})` again. The comment "An answer on its way was counted before this star" explains why.

That second request only fixes things later. An answer sent before the click still arrives and still writes the old value onto the entry, so the star the user just set is undone until the new answer lands. Answers probably come back in the order they were asked, but I would rather not depend on that. The store also gets an extra query on every click. The real problem is that `applyStars` cannot tell an answer from before the click apart from one sent after it.

So I will give each entry a count of how many times it has been starred by hand. The counts live in a new `starsSetByHand_` map, keyed by cache file plus "\n" plus the entry key. `SetEntryStarred` increments the count and no longer asks again. `requestStars` records the current count for each key it asks about, so `asked` becomes a map from key to count. `applyStars` writes an entry only if that key was asked and its count is still the same. Otherwise the user has starred it since, and the local state wins. I don't want a single generation number for the whole view, because one click would then throw away a whole answer, including keys that were never touched. A plain flag per key would not work either: the user can toggle several times, and an answer asked for between two clicks must still be dropped. A per-key count handles all of these.

Some edge cases. If the user stars and then unstars before the answer arrives, the count is 2 and the answer is still ignored, which is right because the local value is the newest. Entries not in `asked` are still left alone, as they are today. The map is never pruned. It only grows with entries starred by hand, which seems acceptable, though pruning could come later. If a renamed channel's copy moves to a new cache file name, its old counts stop matching and new requests start from zero. That is harmless, because `requestStars` and `applyStars` read the count under the same name. The "\n" separator assumes cache file names never contain a newline, which is probably true.

Beyond the `applyStars` signature and the new member, I am also cleaning up the header while I am in it. The access specifiers get indented, the long declarations are wrapped, and the trailing comments are realigned. None of that changes behaviour. The comment above `applyStars` needs rewriting to describe what `asked` now holds.

A test should start a star request, star the entry by hand before the answer comes back, then deliver an answer that says unstarred. The entry must stay starred. In that same answer, a different key the user never touched must still be updated. A request made after the click must have its answer applied. Toggling twice while a request is pending must also keep the local value.